When one request is adding many colours to a library while another request writes to more libraries than the store keeps open at once, the first library's file can be closed underneath it. Its file is the least recently used, so the open-file limit picks it while its write transaction is still running, with the baton released. The write can then fail or lose colours. A file that a request is in the middle of writing must never be closed to make room. Every colour of both writes must be saved, and the open-file limit must still hold.

The library store keeps a bounded set of open library files, up to `SpotColorLibrary::kMaxOpenFiles`. When another library is touched, it closes the least recently used file to make room. A large `addColors` call runs inside one transaction on that library's file. Part of that work, such as reading each colour's values through `GetCoordinates`, seems to happen with the global baton released, so other requests can run at the same time. Nothing appears to tell the eviction logic that a transaction is still open on that file.

That is the cause. While the big write is in its transaction, another request writes to more than `kMaxOpenFiles` other libraries. Each write refreshes that library's recency, so the big library's file soon becomes the oldest entry and the next one chosen for closing. Closing it in mid-transaction probably aborts or corrupts the write. In that case some of the `addColors` results come back false, or the rows never reach disk.

I want eviction to skip any file that currently has a writer: a file held under a transaction is never a candidate, and the next least recently used file is closed instead. I could instead keep the baton for the whole transaction. That would serialise exactly the work the baton is released for, so I won't. I could also let the close happen and reopen the file afterwards, but the open transaction cannot survive that, so it doesn't help. Marking the file as in use for the length of the write and checking that mark during eviction keeps the limit and the concurrency. The store's eviction code and the write path both probably need to change together, and I still need to look at how the mark is taken and released, including on error.

Edge cases need thought. If every open file is held by a writer, nothing can be evicted. I have to decide between briefly exceeding the bound and making the new request wait; I'd rather not deadlock against a paused writer. In this scenario only one file is held, so the count can still stay at or under `kMaxOpenFiles`. Once the writer finishes, its file should become an ordinary eviction candidate again.

The test has to make the race deterministic. I add a spectral colour, `ColourThatPausesItsWrite`, that blocks inside `GetCoordinates` the first time it is called without the baton, which is inside the write's transaction. It stays blocked until the test releases it. A small polling helper, `Within`, waits on atomics with a 60-second limit so a failure doesn't hang forever. The writer thread adds 1001 colours to "Big" with the pausing one in the middle. The main thread waits, with the baton released, until the colour reports that it is paused. Then it adds a colour to each of `kMaxOpenFiles + 8` other libraries and checks that `OpenFileCountForTesting()` is at most `kMaxOpenFiles`. It then lets the writer finish and joins it. Finally it requires that every add returned true, that "Big" has exactly as many rows as colours, and that it reloads with the same number after a restart.